When the serial link repeats an answer, reading the log configuration from the unit can come back with a record for a log that is really an earlier read's answer for that same log. Today that record is accepted as the unit's, and the log ID codes are counted from it. A repair, a saved file or a write-back check can then be built on data the unit never held. A read of the six log records should only be taken as the unit's when no repeat was seen during it. The readback after a failed write should be judged the same way. When the link keeps repeating, the technician should be told and nothing should be saved.

Right now ReadLogConfig::Execute clears UniqueLogID once and then reads the six log records in a single pass through CommDBPointFacade::ReadLogRecord. Each record goes into db->LogRecords() and its LogIDCode into the codes. If nothing throws, the command marks itself succeeded. A CommStatusError shows "Read Log Config. error!" and falls through to the final empty status line. Nothing records whether that pass saw a repeated answer on the link. The WriteLogConfig readback after a failed write also reads all six in one pass and trusts them.

The cause is that a record from another log is caught by its number, but a record from an earlier read of the same log carries the right number and looks valid. A single record can't show that it is stale. Only the link's own report that it repeated something during the pass can. So the pass as a whole has to be judged. I'll use the shared linkrepeats helpers that the Modbus list read is also being moved onto. ReadBegins is passed whether the command was started with the read-again parameter, and ReadUntilNoRepeat reruns the whole body and reports whether a pass ended clean. I could retry only the log that looked wrong, but that misses same-log stale records entirely. Rerunning all six keeps the codes consistent too, which is why codes->Clear() moves inside the pass body. The second callback resets the local progress bar maximum to kLogs before each rerun.

The outcome needs three states, not two. Before reading I set DataBase's last-read marker to Unread. A comm error returns early with the dialog and a cleared status line, so the marker stays Unread and the command doesn't succeed. A clean pass sets it to Unit and succeeds. A pass that never ends clean sets it to RepeatingLink, leaves kStillRepeating on the status line, and doesn't succeed, so the log config window can show the data without offering a repair or writing a file. That window and DataBase need matching support, and both still need checking. In WriteLogConfig the readback goes through the same loop with an empty reset callback. `held` is only filled on a clean pass, so logConfigLeft gets a null pointer and infers nothing from a spoiled readback.

Edge cases: a record from another log is probably refused by the facade by throwing, and it too has all six read again, staying an error only when every pass meets it. Retries must be bounded, so a link that keeps repeating ends in RepeatingLink instead of looping forever.

The test should drive the fake link per pass. Case one: a repeat flagged in the first pass only, giving 12 record requests and Unit. Case two: a repeat in every pass, giving 18 requests, RepeatingLink, and the status text. Case three: another log's record once, giving 10 requests and Unit. Case four: another log's record every time, giving 12 requests, Unread, and the error dialog. For the clean outcomes it should check that the stale code 99 never reaches UniqueLogID.